The font generator's input description is called `FontSpec`, and every function that takes it names the argument `spec`. That reads like a description of a font the game uses at runtime. In fact it is the set of instructions for producing one atlas: which texture to write, which installed face files to try, and the sizes and spacing to render with. Please rename the type and its parameters so the name says it is a generation recipe. The generator, the atlas builder and the proof preview must behave exactly as before, with the same output files and messages.

Today `GameFonts()` returns a vector of `FontSpec` aggregates. `main` loops over them as `spec` and hands each one to `FontAtlasBuilder::Build(const FontSpec&)` and to `TextPreview::DrawLine(..., const FontSpec& spec, ...)`. It also uses `spec.textureName` to name the DDS and `.dat` paths and `spec.nominalSize` to step the proof sheet. The struct holds `textureName`, the candidate `faceFiles`, `nominalSize`, and the values `Build` and `DrawLine` read: `pixelSize`, `cellSize`, `spacing`. Nothing in it is a runtime font property. It is purely what the builder needs to render one texture. That is why "spec" undersells it and probably invites confusion with whatever the game itself loads.

I'm renaming the struct to `FontRecipe` and every `spec` parameter or loop variable to `recipe`. I considered keeping `FontSpec` as a `using` alias so nothing else has to change. I'm not doing that, because then two names would mean the same thing, and the point is to have one clear word. Renaming only the type and leaving the variables as `spec` would keep the old idea alive in every function body, so the variables go too. The field names stay as they are. They already describe their contents well, and renaming them would touch far more lines for no gain.

The places that have to move together are the struct and the `Build` declaration in the builder header, the body of `Build`, the `DrawLine` declaration and body in the preview code, and `GameFonts()` plus the loop in `main`. In `Build`, the face lookup, `FT_Set_Pixel_Sizes`, the cell checks and the width clamp all read from the recipe, and every error string is prefixed with its `textureName`. Since only the variable name changes, the message text stays identical. The brace initializers in `GameFonts()` are aggregate initialization, so their field order is unaffected. Other code may still refer to `FontSpec`, perhaps tests or tools, so I'll search the whole project for both the type name and `spec.` and fix any remaining uses.

Verification is mainly that it compiles and nothing changes observably. Running the generator should give byte-identical textures and metrics files, the same proof PPM, and the same printed summary lines. A missing-font case should still print the same "none of its font files is installed" message. Any test that builds a font should construct the renamed type and check that `Build` still succeeds and that `TextureSize` and `Baseline` come out as before.